Two problems in reading list files. First, a task-list row with one field too many is not refused: the extra field is merged into the row's last value, so a malformed row loads quietly with a garbled value instead of being reported by its line like every other bad row. Second, opening a named pipe (or any path that exists but is not a regular file) as a basket, task list or setup file can block for ever waiting for a writer. Wanted: over-long rows reported by line while good rows still load, and non-regular paths refused at once, leaving current contents untouched.

Today clsFile::readFields hands fncSplitFields the expected count N, and fncSplitFields treats the field at index expected − 1 as the last one, which runs to the line's last quote. That is right for a basket line, whose description may hold commas and quotes. But for a task-list row it means any number of extra fields collapses into the final value, so the size check against N only catches rows that are too short. A row with twenty fields passes as nineteen, its last value swallowing the tail.

The greedy last field is a property of the basket format, not of splitting in general, so I want it opt-in. I'll rename the parameter to lastField, an index, and default it to -1, meaning no field is greedy and every comma after a closing quote starts a new field. readFields then calls it without the argument, and an extra field shows up as an extra element that fails the N check, so the line is consumed, reported and reading moves on. read_ImageBasket passes 1, keeping its two-field behaviour with the greedy description exactly as before; its existing check that there are one or two values stays. I prefer this to teaching readFields to inspect the greedy value for stray separators, which would be guesswork about where a value with embedded quotes ends. The header comment about the last field running to the last quote needs narrowing to say it is the basket description.

The second problem is blocking. CheckIfFileExists currently rejects only empty paths and directories, then opens the path read-only; on a FIFO with no writer that open waits. I'll require QFileInfo::isFile instead, so pipes and devices fail without being opened. clsFile::OpenForRead likewise only guards directories; I'll refuse anything that exists but is not a regular file, with a "%1 is not a file" message. I keep the check to existing paths so a missing file still falls through to the open and reports the usual file.errorString(). subLoadSetup gets the same gate: if the setup path is not a regular file it falls back to the defaults and reports why, using the error string only when the path is a real file whose open failed. There the existing QFileInfo named info is probably already at hand; that still needs a look.

Edge cases: a symlink to a regular file still counts as a file for QFileInfo, which is what I want. A missing basket file must still return false, as "missing.ibd" already expects. For the row check, a blank line between rows and a final row without a line end must keep working, and LF-only endings too.

In the tests, the mixed task-list file gains a row with twenty fields placed before the final good row, so the expected report includes "Line 7:" and the good last row moves to line 8, which must not be reported. The long concatenated literal is hard to read now; an array of per-line byte strings joined together keeps each line's comment next to it. The basket test gains a FIFO made with mkfifo, asserting its creation succeeds, and expects fncOpenImageBasket to return false and leave the kept row alone. Without the fix that case would hang rather than fail, which is the point of pinning it.